Saving a large keyword file (around 100,000 entries) is slow. Each new child is appended by walking the whole child list of its parent, so building the document takes quadratic time. The search-history texts in the settings are built the same way. Saves should scale linearly with the number of entries.

Today CXml::AddChild finds the last child by walking parent->child through every next link before it links the new element. CKeywordSet::SaveFile calls it once per emphasis under the same "keyword" element, so every append costs as much as all the appends before it. The history texts in CAppParameter::WriteSettings repeat the pattern. I could change AddChild itself, but it takes only a parent and has nowhere to keep the tail. So I'll add a small helper that walks the existing children once when it is built, then remembers the last one. Add and AddInt create an element with CXml::CreateElement and link it either as parent->child or after the remembered tail.

There are a few edge cases. A null parent makes every Add return null. A null child from CreateElement leaves the tail where it was. Nothing else may link children to the parent while the helper is in use, or the remembered tail goes stale. Mixing in plain AddChild afterwards still works, because AddChild walks the list itself. In SaveFile, a failed emphasis Add gives a helper over null, so its value adds become no-ops, which replaces the explicit continue. A test should build a parent that already has children, append through the helper, then use AddChild again. It should check the written order and that a null parent yields null.